Loading a large project file takes too long and uses too much memory. The loader reads the whole file, decodes it into a single string, and then makes a separate heap copy of every line before parsing. A big project therefore holds several copies of its text at once and pays for one allocation per line. Files we save are UTF-16LE with a byte-order mark, which is already the in-memory string format on common machines. Loading should avoid these redundant copies and per-line allocations while producing exactly the same lines as today for every encoding.

Today PP_Settings::DekodujLinie detects the encoding (UTF-16LE with or without a mark, UTF-16BE, UTF-8 with or without a mark), decodes the bytes into one QString, and then walks it, appending QString(d + start, i - start) for each line ending at CR LF, CR or LF. The project loader passes the byte array in with std::exchange so it is released after decoding. For a file we wrote ourselves, that path copies the entire file once during decoding and once more spread across thousands of small line allocations, and the list grows as it goes.

My plan splits this into steps. First I move the encoding logic into DekodujTekst, which returns just the text. Next, TekstWBajtach takes the byte array by reference. On a little-endian machine, when the array starts with FF FE, has an even length of at least 4, and contains no second mark, it returns QString::fromRawData over the bytes after the mark, so nothing is copied. The conditions must follow the decoder exactly. The decoder drops a repeated mark and replaces unpaired surrogates, so I scan the UTF-16 units and accept the fast path only when every high surrogate has a low one after it and no low surrogate stands alone. In every other case the function calls DekodujTekst(std::exchange(bytes, {})), which keeps the current behavior of releasing the bytes early.

Splitting becomes a template, podzielNaLinie, that takes a line factory. It first counts lines so it can reserve the list in one allocation, using the same endings and treating CR LF as one break. DekodujLinie keeps making owning copies. WidokiLinii uses fromRawData, so each line is a view into the text. Views rather than QStringView are the right choice because callers still want a QStringList. Because of this, lifetime rules belong in the header. The bytes must outlive the text, and the text must outlive the lines. In the loader, text is declared before lines, so the lines are destroyed first. The reader has to copy whatever it keeps. That still needs a check across the parsing code. While I am there, the item loader can use QStringView(line).mid instead of building a substring.

The edge cases are the ones where the decoder changes the bytes. These include a mark followed by another FF FE, a trailing lone D800 or DC00, a high surrogate followed by an ordinary unit, an odd final byte, and a file that is only the two mark bytes. The length requirement of at least 4 sends that last case to the decoder, and the even-length requirement sends the odd byte case. For splitting, the hard inputs are empty lines between CR LF and CR, a trailing LF that must not add an empty final line, and a last line with no terminator.

Tests should check that WidokiLinii equals DekodujLinie on mixed endings, with an exact line count. They should also check that TekstWBajtach equals DekodujTekst for plain encoded output, an unpaired high surrogate, a lone low surrogate, a doubled mark, an odd trailing byte, and a mark-only input.